The main window and its controls still carry designer-default names such as TForm1, Form1, ToolButton2, ToolButton19, PageControl1 and bskntbsht1. Nobody can tell what they do without digging. They should be renamed to descriptive names across the program, its tests and its benchmarks, so the code reads as the features it implements. Behaviour must not change.

The benchmark program builds the main window through the global pointer morva::Form1 and the class morva::TForm1. It sets the static FirstActivateDone so no background music starts, then drives the UI through ToolButton2 (the growth-record/statistics entry), ToolButton19 (the lesson results button), PageControl1 and the tab sheet bskntbsht1. None of these names says what the thing is. The main window class is being renamed to MainWindow with a global TheMainWindow, and the widgets get role-based names. That means the benchmark has to follow, or it stops compiling. This is a pure rename, so I update every reference in place: the Program fixture's form member type, the construction line, the static flag, the clicks in BM_StatisticsPageClickToDrawn and BM_ItemPageClickToDrawn, and the pages/lessonEntryPage pair used to reset the active page.

I keep the same semantics: the same window bounds, the same pause/resume timing around the draws, and the same ScoreChartLesson setup. I prefer renaming the members outright to adding aliases for the old names, because aliases would keep the confusing names alive and split usage. Other users need updating in the same sweep: the render tests, the statistics tests, the toolbar handler bindings, and the other windows (Form3 and Form5 become the exercise and reading windows). The existing tests should pass unchanged apart from the names. They check the rename kept the wiring intact: clicking the growth-record button lands on the statistics page with the course panel hidden.